The certificate-information test checks CertTimeFrom and CertTimeOut only against LocalText, which formats the same local-time conversion the agent itself uses. A bug in that conversion would pass unnoticed. When the test runs in a known UTC+8 zone without daylight saving, it should compare against fixed, hand-written date strings, so local-time handling is checked against something independent.

Right now the InformationOfTheSelectedCertificate test builds its expected validity dates by calling LocalText on kNotBefore and kNotAfter. That helper probably goes through the same kind of local-time conversion as the code under test, so the check is circular. If the timezone offset were dropped or applied twice, both sides would move together and the test would still pass. The other expected values, like SubjectCN and SerialNumber, have no such problem because they don't depend on the zone. I can't hard-code the local strings unconditionally, because the expected text depends on the zone the test runs in.

So I'll have the run signal the zone through an environment variable, NPQ_AGENT_EXPECT_UTC8, read with std::getenv. When it is set, the test expects the literal strings "2024-03-05 14:07:08" and "2036-11-24 10:37:46". When it is not set, it falls back to LocalText as it does now. I need to verify that these literals match kNotBefore and kNotAfter shifted by eight hours. The zone has to have no daylight saving, so one fixed offset covers both dates. Whatever launches the test in that zone probably needs updating to set the variable along with the timezone.